With the SaveLogFlag debug setting (save_log) on, the outgoing IEC 104 link leaves no trace of what it receives, how frames are parsed, or what goes back out. That makes a misbehaving reverse link hard to diagnose in the field. When the flag is on, the outgoing link should write readable trace lines to clent_104.txt and its raw reads to clent1.txt. Ordinary socket connections must stay untraced. Separately, a double command with an invalid state (0 or 3) should always get a negative activation confirmation with cause 7, even when it targets an unknown address.

Today TSubj104::Receive cuts incoming bytes into APDUs and passes each to RaspakAPDU, which handles U frames such as STARTDT act and drops I frames before STARTDT. None of this is written anywhere except through LogExchange. TIecPUServ::IEC_104ClientRead dispatches the bytes to a slot, also without any record. With save_log set there is nothing to read afterwards, so I want the outgoing link to trace each stage. The trace should show the raw block, each APDU the cutter hands over, the frame format recognised, STARTDT handling, whether the STARTDT con actually went out, and the refusal of I data before STARTDT.

I won't reuse LogExchange. It applies to every connection, and socket connections must stay quiet. Instead the base class gets a TraceOn check: settings present, save_log true, and OnReverseLink. In T104Server, OnReverseLink is true when there is no remote socket and the outgoing carrier is set. Trace writes to clent_104.txt through Write_log. The pool's ClientRead writes "ClientRead", "ClientRead before" and "ClientRead after" lines to clent1.txt, but only for reverse reads. Octets go out as hex through BufToHexStr, so a CR or LF in the data cannot split a log line.

For disconnects I also want whatever the outgoing link had written but not yet sent. The carrier interface gets a PendingText with an empty default, so existing carriers need no change. T104Server forwards it from the outgoing carrier, and DoOnDisconnect traces it. The failure branch of SendUCommand1 on STARTDT gets its own "ERROR !!" line, which distinguishes a con that went out from one that did not.

The second need is the double command. In WorkServerReceive, C_DC_NA with cause 6 is checked only after the record lookup. A DCS of 0 or 3 sent to an address with no record probably gets some other reply today. I'll refuse an invalid state right after the cause check and before FindRec, replying 0x40|7. Then the outcome no longer depends on whether the address is configured.

For tests, CommandConfirmations gets a row: DoubleCommand with DCS 3 to address 4999 must get a cause 7 negative confirmation and write no tags. The new pool test sets save_log, connects a plain socket and sends STARTDT act from it. Both trace files must stay empty. It then attaches a FakeCarrier marked reverse and sends STARTDT act and an I frame. The test checks the expected substrings in clent_104.txt, including the outgoing 68 04 0B con, and the three ClientRead lines in clent1.txt. The traces contain Russian text written in cp1251, so the test decodes them with Cp1251ToUtf8 and needs the codepage header.

The test also covers the failure and disconnect paths. It sends STOPDT act, which should probably clear the STARTDT state. With fail_writes set it sends STARTDT act again, which must produce the ERROR line. The following I frame must produce the "no STARTDT" line. Finally, with pending octets on the fake carrier, a disconnect must trace "DoOnDisConnect 68 04 43". I still need to check that STOPDT handling really resets the state the I-frame check relies on.